Restoring a backup image overwrites the panel's memory, and there is no way to keep a copy of what was there before. Users want restore to be able to back the panel up into a folder first, with the user naming that folder on the command line. The restore should begin only after that backup has completed, so a bad restore can be undone.

Today the command-line parser accepts options such as --password, --comment, --all, --yes and --help, and it already rejects an empty --port with a message. I add --safety-backup as a string option stored in the options struct's new optional safetyBackup field. It follows the same empty-value check as --port and fails with "--safety-backup needs a folder". The options struct marks the field as restore-only. This parser only records the folder. The running of the backup before the restore, the timestamped naming and the remembering of the chosen LAN node so both runs reach the same panel all live in the commands code.

I keep the check here, beside the --port check, so a bad value is rejected before any panel is contacted. Whether the option is refused for commands other than restore probably still needs a look elsewhere. Tests should pin down three cases: the option parses into safetyBackup, an empty value gives the exact message, and leaving it out leaves the field unset.